In the task window, a long answer message, such as a refusal explaining that an equation needs other methods, gets cut off. The answer label shows only two lines, so the rest of the sentence is lost. When no number line is drawn below the answer, the message should use that empty space and be readable in full. When even that is not enough, the whole text should still be reachable as a tooltip. An inequality's answer, which sits above a drawn number line, should keep its normal two-line height.

Today lblMath keeps the fixed size it gets from the designer, which fits two lines, and nothing resizes it when its text grows. Below it is picNumberLine. That view is empty unless line() holds a value or rows() is non-empty. So when no line is drawn, there is free room down to the bottom of the number line's geometry. I'll record the label's design height in the constructor as m_answerHeight. Then in fitAnswer I compute the height the text needs from heightForWidth at the current width. I cap that height by the available room and never let it go below the design height. When the label grows past the design height I raise it so it draws over the number line view. If the text still doesn't fit, the tooltip carries the full text; otherwise the tooltip is cleared.

A QLabel whose text changes posts a LayoutRequest to its window. I'll hook frmZadanie::event for LayoutRequest and also Show, so I don't have to find every place that sets the answer text. That needs an event override and the new members in the header. A test should solve a quartic whose refusal is long and check that the label grows to at least heightForWidth with no tooltip. It should then solve an inequality and check that the height returns to two lines.